The main frame window can only show a title and a status bar today. It has no menu, toolbar or accelerators, and it has no path for a command to reach the frame. Menu items and toolbar buttons need to run commands, show as enabled or checked, and carry prompts and tooltips. The window also needs a creation step, and a way to be shown. Without these the terminal's log, download and other commands cannot be used.

The frame base class forwards the title, the status pane text and the window position to its port. It has hooks only for the end of a move or resize and for close. Nothing lets a port deliver WM_CREATE, WM_COMMAND or the update-UI query, and nothing lets it ask for the status line prompts. I'll add virtual OnCreate (0, or -1 when the window cannot be made), OnCommand and OnUpdateCommand. OnUpdateCommand fills a small command-UI struct with enabled and checked state. It returns false when the frame has no handler, and the port then shows the command disabled. I'll also add GetMessageString, which returns the code page 932 "prompt\ntooltip" text and the idle text for id 57345, and a ShowWindow that forwards to the port.

Keeping these as base-class virtuals with neutral defaults means a frame that handles nothing still works. It also lets the headless port drive commands and query their state in tests without any real menu system. CMainFrame overrides all of them, building its menu and toolbar in OnCreate. The port interface probably needs ShowWindow, SetMenu, SetToolBar and SetAccelerators. Tests should pin three things: the default update returns false, SetCheck treats any nonzero value as checked, and OnCreate returning -1 stops creation.